The i.MX recovery tests only exercise the ROM over its UART, with the ROM on a pseudo-terminal. The bus can now carry HID devices, so vusb-run should connect an imx-hid-rom directly instead of refusing it. The fingerprint read and the full recovery through the recovery loader should be tested over the ROM's USB HID interface as well as over serial, with the updater addressing it as "USB". Without this, the HID path of the updater and the emulated HID ROM get no end-to-end coverage, and regressions there would go unnoticed.

Right now the fixture's Run helper always writes a bus.json with a single imx-serial-rom device. That device gets a pty_link at Port(), the chip uid, a fault list and a flash_out path. The updater always gets "-s Port()". The two happy-path tests, FingerprintIsReadFromTheRecoveryLoader and RecoversThroughTheRecoveryLoader, are plain TEST_F cases, so they only ever cover the serial link. On the runner side, vusb-run sends imx-hid-rom through a template AddHidRom. That template checks at compile time whether the bus has AddHid(spec, model). If it does not, it prints that HID devices are missing and main returns 1.

HID devices on the bus now exist, so the compile-time guard and its fallback message no longer do anything useful. I am replacing the call with a direct bus.AddHid(vimx::RomHidSpec(), std::make_shared<vimx::HidRom>(...)) and deleting the template. If the signature ever drifts, the build will fail loudly. That is better than the runner silently refusing the device and the HID tests failing with an unclear exit status.

In the test file I am extending Run with a trailing bool hid, defaulting to false, so every existing caller keeps its current behaviour. Only the device header differs between the two kinds. The serial one carries "kind": "imx-serial-rom" plus pty_link, and the HID one carries only "kind": "imx-hid-rom". The uid, fault and flash_out fields are shared, so I build the opening fragment conditionally and append the shared tail. That is cleaner than keeping two near-identical JSON literals. The "-s" argument becomes "USB" for HID and Port() otherwise. The rest of the command, meaning home, server URL and -X 0x10010001, stays as it is.

For the tests, the code suggests two options: duplicate each TEST_F with a HID twin, or parameterize. I am going with a value-parameterized subclass, ImxRecoveryOver, that derives from ImxRecovery and WithParamInterface<bool>. I am instantiating it as Links with false and true, and a name generator that yields "Serial" and "Hid" so failures say which link broke. The two happy-path tests become TEST_P and pass GetParam() as hid, with faults fixed at "[]". The assertions stay the same for both links: exit 0, the fingerprint line, "Loader Transfer Successful" on stderr, "Update time: " on stdout, and a flash map equal to {kFirmwareAddress, image_}.

The fault-injection tests that follow stay serial-only. Their comment about UART packet queueing is specific to the serial timing. Whether the same faults mean the same thing over HID, with its report framing, needs a separate look before they get parameterized. Keeping the fixture as the base class leaves those TEST_F cases untouched.

One edge to watch is that Port() is still evaluated only on the serial branch. The HID device gets no pty_link, and the updater must not try to open a path. Whether the updater's "USB" selection finds the emulated device through vusb-run's bus is exactly what the Hid instances should pin down. The timeout stays at 180000 ms for both links. The recovery test over HID should confirm that the loader started by PrepareRecoveryLoader still writes flash_out, so that the flash comparison is meaningful for both links.